The generic image reader only recognises JPEG, BMP, GIF and PNG (plus WMF/EMF on Windows). Files in PCX, TGA, WBMP, PBM, PGM or PPM format are rejected even though the library already has decoders for all of them. A caller using the format-independent reading path has to fall back to the format-specific entry points. The generic reader should accept these six formats the same way it accepts the others.

The codecs table, `codecs`, is indexed by read format. Right now the PCX, TGA, WBMP, PBM, PGM and PPM slots hold nullptr, so the generic reader has no codec to dispatch to for them. The decoders already exist, so the gap is that each format lacks a PicGenericCodec entry registered in the table. I am giving PCX, TGA and WBMP each an entries file that defines a detect function and a read function. TGA and PCX hand reading to the shared ReadAtEachDepth helper. WBMP calls pic_ReadWBMP directly, because its bit depth and packed-DIB flag differ per output. The PNM header declares three separate codecs, kPbmGenericCodec, kPgmGenericCodec and kPpmGenericCodec, one per table slot. Each header gains an extern declaration and includes core/generic_codec.h, which lets this file include those headers and point the slots at the codecs.

TIFF, PSD, TLA, the TLA 0x01 form and PhotoCD stay nullptr. The WMF/EMF Windows-only branch stays as it is. Table order matters: a codec placed in the wrong slot would silently decode the wrong format. I am also realigning the trailing comments to match the wider entries. Tests should confirm that each new slot reads a small file of its format through the generic path. They should check the detected depth, for example that 1-bit PCX and WBMP report direct1Bit. They should also check that every requested output mode (1-bit, 8-bit, 24-bit, 32-bit and DIB, where the codec advertises it) returns the correct width and height.